Nothing checks what happens when the configured folder exists but the path to VYX.INI inside it is longer than the Windows profile functions accept. Pressing Verifica in that case should show the "Failed to store settings." error box, leave the device disconnected with no port handle held, and write no file. The window should also stay usable, so a second press fails the same way instead of hanging or leaking the port.

The Win32 Verifica tests already cover a failed close reaching the error box, but not a settings path the profile functions cannot take. I want a test that registers a real folder whose path plus "\VYX.INI" runs past MAX_PATH by a wide margin. The simplest way is to append 60-character "v" segments to the install path until the length exceeds MAX_PATH + 40, then create the folders. The store then fails because the file name is too long, not because the folder is missing, and that is the case I mean. After one press I expect exactly one stop box with the store failure, VYX not connected, no open device handles, and no VYX.INI in the folder. A second press should add a second box and still hold no handle, which shows the failure path leaves the window able to go on.

This needs support from the test helpers. std::filesystem::create_directories should get a UTF-8 path through test_support::PathOf rather than a bare string. Cleanup is the harder part: remove_all stops past MAX_PATH on Windows, so the temporary folder's teardown probably needs a per-system RemoveTree that walks the tree with the \\?\ prefix. Otherwise the deep tree would be left behind after each run.